Opening or dragging a control in the editor does not tell the host that an edit began and ended. The editor's window open, close and idle calls also run under PlugLock. Closing the window can end a gesture with the host, or wait on a window thread that is itself waiting for that lock, so these calls can deadlock. Editor input should report begin and end edits to the host on the host's user-interface thread, without holding PlugLock. The editor interface contract needs to say so.

The editor interface currently says OpenWindow, CloseWindow and Idle run on the dispatcher thread with PlugLock held. It says SetValueFromPlug runs without the lock on the audio thread. Neither holds any longer. Once a press begins a host edit and its release ends it, CloseWindow may have to end an open gesture. That calls into the host, and the host must not be called under our lock. On Linux under a VST 2 host, the window has its own thread, and that thread may be waiting for the lock while close waits for it. So the window calls must be documented as running on the host's user-interface thread, lock not held. Idle is also where the editor applies the user's input, so that whatever it tells the host arrives on that thread.

The dispatcher has to match: effClose closes the window before taking the lock, and open, idle and close skip the lock. SetValueFromPlug now runs with PlugLock held, on the audio thread too. That is only acceptable because it just stores atomics and never draws or waits, and the comment must say so. Tests should check that closing mid-drag sends exactly one end edit, and that no window call deadlocks against a waiting window thread.